Native widgets reach back to their window or control through plain pointers, and each owner must remember to null them from its destructor. If a destructor misses that step, or a widget outlives its owner while it waits for deferred deletion, an event can reach a freed object. A control's `TrueWindow()` can also point at a window that no longer exists. Widgets should find out for themselves that their owner is gone, or that the control is closed, and then do nothing. A closed control's native events should not fire.

Today ContentWidget and FrameWidget each store a raw `Window*`, and `~WindowNative` calls `Detach()` on both before hiding the frame and handing it to `deleteLater`. The canvas and list widgets follow the same pattern. `ListView` gets nulled twice, once from `~Listbox` and once through the `detach` std::function that `~ControlNative` runs. So every owner type carries its own cleanup, in its own place. A widget is only as good as the destructor that remembers it. Where a handler has to keep its owner alive while it runs, it builds a `Ref` from the raw pointer by hand, as `closeEvent` and the canvas's `mouseReleaseEvent` do.

I want to turn each back-pointer into a `WeakRef` and lock it at the top of every event. The lock answers "is the owner still there" without anyone's help. The `Ref` it returns also keeps the owner alive for the whole dispatch, so the hand-made keeps go away. It also matters when a handler closes the window: `Close()` still takes its own `keep` of the window. With weak references every `Detach()`, `ControlNative::detach` and the list's destructor work can be deleted. I could instead keep the raw pointers and centralise the detaching in one place, but that still relies on destructor order and never covers the window between close and destruction.

For controls, being alive is not enough. A closed control is meant to be inert. So the canvas and list widgets should answer only for an owner that is alive and not `IsClosed()`. This also stops `selectionChanged` from reaching a closed list. The canvas and list widgets are created before their control exists, so the owner is set afterwards through a setter called from the control's constructor. The window's widgets get a weak reference from the `Window*` passed to `WindowNative`. That happens during the window's construction, so I still need to check that a weak reference can be formed at that point. `Control::window_` becomes a weak reference too, so `TrueWindow()` reads nil once the window is gone.

While I am here, I want to cut down the friend access that lets outsiders write private state. `WindowAccess::Resized` currently reads `built_`, writes `appliedWidth_` and calls `Reflect` directly. It should call a Window member gated by a `Badge<detail::WindowAccess>`. `AddControl` sets the control's `name_` and `window_` itself and calls `AttachedToWindow`. Instead, the control should take the window and name through a Badge-gated `AddedTo`, and `CloseWithWindow` should be Badge-gated as well, so `friend class Window` can go. The native helpers read `built_` in three places, and those reads should go through an `IsBuilt()` accessor. `Close` and `HandleClose` are duplicates with the same guard, so I will merge them into `Close`, and a close request from the frame will call it.

Edge cases to watch. A resize delivered when a hidden window is shown must still measure against the last applied size, not the event's old size. A frame handed to `deleteLater` can receive events after the window is freed, and the lock must simply fail there. An activation change with no owner must not add anything to the window list. A canvas press that was claimed before the window closed must not send `MouseUp` to a closed canvas.

Tests should cover several cases. Closing the window from inside a canvas `MouseUp` handler should work without a crash. Destroying a window and then delivering a resize or close event to its pending frame should do nothing. `TrueWindow()` should be nil after the window is destroyed. Changing a closed list's selection should not call back into it. A resize before the window is built should be ignored, and a resize afterwards should update `Width` and `Height` and fire `Resized` once.